The clock fallback for the random seed is barely tested. The test only checks that the position is below 4096, so a wrong clock seed would still pass. The test should confirm the seed really is the current time in seconds, masked to its low 12 bits. Separately, the seeding entry point's name should drop its "Global" suffix.

Today seedRandomGlobal sets the shared random position from the replaceable seed source when one is set, and otherwise from clockRandomSeed, which the header describes as the time in seconds AND 0xFFF. The test for the replaceable source checks the injected value 17 properly. After restoring the clock with a null source, though, it only asserts that randomPosition is less than 4096. Any value under 4096 satisfies that, even a constant or the wrong time unit. I also want the function named seedRandom, to match the other names. That means updating the declaration and its comment in the header, the definition, the call in Console::initBy, and this test.

For the clock check I can't pin an exact value, because the second can tick over during the call. So I take time(nullptr) masked with 0xFFF just before and just after seedRandom, and accept either value. A wrap of the 12-bit mask between the two samples still leaves the true value as one of them. The failure message should state what is expected.